The quick preview a window shows while a JPEG opens ignores the photo's embedded colour profile, while the full load applies it. A tagged photo therefore visibly changes colour once loading finishes. The preview should give the same colours as the full load.

DecodeJpeg serves both the full load and the preview; the preview path is the one called with a nonzero coverWidth and coverHeight. After reporting any warning, it turns the image upright and assigns it, but on the preview path it never converts the decoded pixels to sRGB through the embedded profile. So a preview of a tagged JPEG shows the raw values. I could add conversion in ReadJpegPreview's caller, but doing it inside DecodeJpeg, before TurnUpright, keeps one decode path. I'll call ConvertToSrgb(decoded, profile) when both cover dimensions are positive and the image is not CMYK. CMYK is left out of this new step because it probably goes through its own handling, which still needs a look.

The test belongs in the existing JpegProfileSplitOverSegments case, which already builds a profile split across segments. It should read the preview of the tagged JPEG at the chart's size and require the result to match the full .jpg load exactly, with a MaxDiff of 0. That catches a preview that skips the conversion or converts differently from the full load.